Today every file-information request opens and parses the file again. This happens even when many clips share one unchanged file, or reach it under another name such as a hard link, and it wastes time on large projects. Each state of a file should be read only once per run. A changed file must be read again. Each caller must still get a block of its own to free. Tests need a way to count the real reads, which is exposed to callers as QDMGetFileInfoReadCount.

Right now CreateFileInfo reads the file on every call. It builds a FileInfoBlock, records it in Blocks() under g_blocksMutex, and hands out a pointer that FreeFileInfo later releases. Nothing is remembered between calls, so a file used by hundreds of clips is opened hundreds of times. I want to key the kept answers by file identity: device, inode, size, modification time and change time. A path would be the wrong key, because a hard link names the same file and a rewritten or touched file has to be read again. For that I probably need a platform helper that returns this identity. Callers free their blocks, so every hit gets a Clone, and its internal pointers (programs, video, audio, subStreams) must be re-pointed into the copy. Failures are not cached.

The cache mutex must not be held while a file is read, so that one slow file does not stall the others. I also drop older entries for the same device and inode, and clear the map once it reaches a bound, so it cannot grow without limit. A counter of real reads is exported through the header and the engine API. The test should check several things. Threaded calls through the path and through the link cost no read beyond the first. The first copy survives the others being freed. A rewrite reads again and reports the new width. A touch alone also reads again, and afterwards the link hits the cache.